The tests still reach the secondary windows through global pointers: F_DB, F_EPLUSRES, F_EDITOR_COMPO_CERR, F_EDITOR_COMPO_HUECO, F_ACERCADE and U_GRAFICA. Those windows now belong to the main window, F_VORLANT. The connection check, which looks for controls on show that have no handler, should reach them through the main window, as the startup, editor and catalogue-browser tests do. The tests should then keep working without those globals and pin down that the main window is where these windows live.

Today the connection test walks three charts of the EnergyPlus results window (Chart3D, Chart2D and ChartHorario). It shows each one and asserts that SinConexion on F_EPLUSRES returns an empty list. The catalogue-browser test calls mostrar_bd on F_DB, sets seleccion to a single day and calls mostrar_elemento. It runs the same check after mostrar_bd and after mostrar_elemento. Both depend on free-standing globals that are probably being retired, because the startup test no longer expects F_DB or U_GRAFICA to become null after LiberaFormularios. Only F_VORLANT is still expected to be null.

I am going through F_VORLANT's accessors ResultadosEPlus() and VentanaBd() at each use, not keeping a local reference. The other test files do the same, so the suite reads consistently. I could cache the pointer in a local, but repeating the call keeps each line plainly tied to the main window. It also costs nothing in a test.

The test's intent has to stay the same. The same three charts are still shown one at a time, and every window is still checked for controls without a handler. In the catalogue test, the seleccion assignment and mostrar_elemento must go to the very window that mostrar_bd just populated. Since VentanaBd() is called on the same F_VORLANT each time, I expect it to return the same instance, but that accessor still needs a look. The trailing check, that a bare button without a handler is reported, is not touched. Other tests touching these globals (startup, editors, navigator) have to move to the accessors together with this one.